A weekly series made by another calendar program syncs in as one reminder standing for its next occurrence. If I move that reminder to a later hour after its alarm has already gone off, the move does not reach the server cleanly. It should change only that one day's occurrence, as an override any program can read. The series' own start and rule must stay as they are. Further syncs should find nothing to do, the other machine should show the moved time, and closing the reminder should bring up next week's occurrence at the usual hour.

The sync run tests already cover moving an occurrence of a series that this program wrote, and an edit made before an alarm is closed. They do not cover a series from another program that is moved after its alarm has fired. That case touches several parts at once. The planner compares start moments and has to decide whether the local reminder is still the occurrence the server holds. The writer has to build an override with a RECURRENCE-ID beside the untouched master. The reader has to give back the moved occurrence as the next one. If any part is wrong, the next sync probably sees a difference that never settles, a conflict, or a series pushed forward by a week.

On the writing side, TimeLike today takes its earlier value from icalproperty_get_dtstart on the property it copies. That means it cannot shape a DTEND from the DTEND itself. A date-only value turns into floating time. The TZID it writes comes from icaltimezone_get_tzid on the resolved zone, not from the parameter as the file wrote it. I want TimeLike to take the earlier value as an argument. A day should stay a day while the moment falls at the start of one. UTC should stay UTC. A zone's time should keep the TZID text it had, even a zone the file does not describe, and be converted to that zone's reading of the new moment. That way the override carries the end hour shifted by the same amount as the start.

StartMoment is local to an anonymous namespace in the sync planning code. The override and alarm logic probably needs it elsewhere, so I move it out to namespace scope rather than write a second copy of the same arithmetic.

The edge cases that matter are these. The clock is at 10:00:30 when the move happens, so the alarm for the 10:00 occurrence has already come. The move still has to count as an edit of that occurrence and not as closing it. Nothing about the following Monday may appear in the file, so there must be no EXDATE and no new DTSTART for that date. After the moved occurrence is closed at 11:00:05, the reader must skip the overridden date and offer the next week at 10:00. On the reading side, the new mapping tests pin down more cases. An override that changes only the text keeps its time. A cancelled occurrence is skipped. An earlier occurrence moved into this week comes first. An all-day series can have one day given its own time.

The sync test should check several things. The stored file, with line folding undone, still has the original DTSTART and RRULE, plus a RECURRENCE-ID for 20261207T100000, a DTSTART at 11:00 and a DTEND at 12:00. Nothing mentions 20261214. A second sync sends, receives and conflicts nothing. The reminder stays at 11:00 with an empty archive. Machine b receives it and lists the same. Closing it sends one change and leaves the next week's 10:00 occurrence. The real-server test repeats the core of this against radicale and xandikos.